The test for a business-unit value with leading blanks puts a Google Test `ASSERT_TRUE` as the bare body of an `if`. Compilers warn about the dangling else that the macro creates, which clutters the build and could hide real warnings. The test should build cleanly and keep the same behaviour.

In `UnidadDeNegocioConBlancosSeConserva`, the test counts the SUPERVISOR rows in TA_USUARIOS. When that count is 0, it inserts the row with an `ASSERT_TRUE` that has no braces. Google Test expands `ASSERT_TRUE` into its own if/else construct. Used as the single statement of another `if`, it leaves an ambiguous else, and GCC and Clang probably flag this with a dangling-else warning. The logic is still correct. The problem is the warning itself, and a build that treats warnings as errors would fail on it.

The smallest fix is to wrap the assertion in braces. That keeps the conditional insert and the fatal-on-failure meaning exactly as they are. Restructuring the test or switching to `EXPECT_TRUE` would change what it checks. The same bare-`if` pattern appears elsewhere, for example around an `UPDATE V_TA_CPTE` assertion, so I'll brace that one as well. While I'm cleaning up the tests, the `Puesto` struct members can get value initializers. No new test is needed; the existing assertions on `gUNegocio` keep pinning the behaviour.